When a download goes through a proxy named in the session's proxy variables, the failures we report are sometimes wrong. A no_proxy list is not read the way the network library reads it. A proxy password holding "@" or "://" can leave the proxy's address mangled, or credentials in our messages. A 407 from a proxy forwarding plain http counts as the host's answer. A silence from an https host behind an already open tunnel is blamed on the proxy. Reports and logs should name whichever side actually failed, and never show proxy credentials.

Today proxyFor picks the proxy variable for the scheme and falls back to all_proxy. If the host is not exempt, it prepends "http://" whenever the value lacks "://" and runs the result through withoutUserInfo. isExempt splits no_proxy on commas, trims and lowercases each entry, lets a lone "*" entry exempt everything, and matches names by suffix. That differs from the library in several ways. The library exempts everything only when the whole list is "*". It separates entries by spaces and tabs as well as commas. It matches an IPv4 host only against address or CIDR entries, never against part of a name, and it ignores a trailing dot. When we disagree with it, we name a proxy it never used, or fail to name one it did. So I am rewriting isExempt to read the list byte by byte. An IPv4 host goes through inet_pton and a mask. The network bits are read with strtol, as far as they form a number, with 0 or 32 meaning the whole address. Any other host, an IPv6 one included, matches by name or domain. I'll pass the host fully encoded, so an international name compares the way the library sees it.

For the address itself, checking `contains("://")` breaks when only the password holds "://". Taking user info from the first "://" breaks when the password holds "@". I'll count a prefix as a scheme only if it starts with a letter and uses nothing but scheme characters; that is authorityStart. The user info then ends at the last "@" past that point, which is userInfoEnd. proxyFor removes that span directly and prepends "http://" only when there is no scheme. That replaces running the result through withoutUserInfo, whose parsing is built for free text, not for one address.

Error text is the other leak. The library quotes a proxy address it cannot parse as it stands, so withoutUserInfo may never see a "://" before the credentials. Before its usual scan, it will remove the user info of every proxy variable: the whole set the library reads, plus HTTP_PROXY. Each is removed both as spelled and percent-decoded, with and without its trailing "@". Removing user info that never appears costs nothing.

On blame: a 407 to a plain forwarded request comes only from the proxy, so that path reports proxy-authentication-required with a message naming the origin, not the proxy's address. I'm moving the origin formatting here as originOf and building proxyRefusedMessage for both tunnel and request, which replaces the inline tunnel text in the transfer code. For silences, the transfer code will watch when the connection is ready; for https that is after the handshake with the host itself. blamedProxy then returns nothing once the host was reached, so the failure falls on the host. For plain http through a proxy, the connection is to the proxy itself, so that case stays blamed on it.

Edge cases to keep in mind: a value with no scheme and an "@" in it; a scheme-looking prefix such as "a b://" that is not a scheme; an IPv4 host against a name entry that happens to end in its digits; a bits count out of range, which exempts nothing; a trailing-dot host or entry; a no_proxy value of " * ", which is no longer a blanket exemption.

Tests should pin down the new proxy-failure rows: credentials wanted for the tunnel, and credentials wanted for forwarding over http_proxy, with the host staying in service and the password absent from every message. They should also pin down a silence behind an open tunnel being blamed on the host while a silent proxy is still blamed on the proxy. Unit cases for isExempt and the user-info stripping would fix the parsing rules above.